When a second recording is laid over the graph for comparison, the PSD window still shows only the shown recording's visible rows. There is no way to see how the compared recording's spectral density differs over the same time span, and no side-by-side Grms. While comparing, the visible-range PSD should also draw the compared recording's density for its rows in the shown time span. A pane underneath should show the ratio of the two densities in dB, with a Grms line for each recording and a read-out that covers both. The window should say plainly why a comparison cannot be shown when that happens.

Today ComputeFromRecording runs Welch over the visible rows and converts the result to the chosen unit. It sets a single status line of rows, fs, segment count and size, and df, then draws three solid axis curves. GrmsText builds one line from m_shown, and ShowReadoutAt formats the read-out from m_shown alone. The window has no knowledge of the overlay recording the graph may be comparing against. That is the gap. The window takes its data through callbacks in Inputs, so the compared recording should arrive the same way. I will add a separate setter, SetComparedInput, that takes a function returning an optional Compared: the recording, its rows in the shown span, and a file name for the status text. It is asked on every visible-range computation, so it follows zooms and scrolls without the window tracking the overlay itself.

The numeric work belongs in the analysis core, as it does elsewhere. The window runs a WelchPsd of the same segment length over the compared rows, converts it to m_unit, and hands both results to vibration::ComparePsd. That returns the compared density interpolated at the shown frequencies, the ratio in dB per axis, and how many shown bins the compared result covers. The window only draws that result. The compared density is dashed and a little lighter in each axis colour. A second PsdPlotWidget in RatioDb scale sits under the main plot and stays hidden unless a comparison exists. Bins that the compared recording cannot supply come back as empty optionals, and I turn those into NaN so they are not drawn.

Each way the comparison can fail needs its own message, appended to the status after the row text. The compared recording may not be evenly sampled, or may be missing, in which case TimeRows is empty. Its row range may be absent, or the recording may have no rows. Its clamped range may hold fewer rows than one segment. In all of these m_comparison stays empty, the ratio pane is hidden, and the plain three-curve view is drawn. When the sampling rates differ I note that the density is interpolated. If the compared Nyquist frequency falls short of the shown range, so that comparedBins is less than the number of shown bins, I say where it stops. I clamp range.to to the row count and keep from no greater than to, because the rows the caller gives may not fit the recording's actual length.

The status text becomes a shared helper, RowsAndEstimate, so both recordings are described the same way. Because it returns lowercase, the shown line's first letter is raised to uppercase. The Grms formatting becomes GrmsLine, which takes the title and result and uses psd.unit rather than m_unit, so the compared line reads "Grms compared". When a comparison exists, the read-out switches to ComparisonReadoutText, and the ratio pane's hover is wired to the same readout slot.

The comparison state must not go stale. Refuse and ShowCaptures reset m_comparison and hide the ratio pane. ComputeFromRecording resets it before asking for a new comparison, and only asks when computing the visible range. Otherwise a whole-recording or capture view would keep a stale overlay and read-out.

Tests should build a second noise recording and give it rows in the shown span. They should check that the window's comparison matches ComparePsd of the core Welch results field by field: shown, compared, comparedBins, comparedAtShown, ratioDb. They should also check that the ratio pane is visible, that both Grms lines appear, and that each refusal message hides the pane. At the shell level, the PSD should follow the overlay's alignment offset.